The report window of the save dialog cannot be used with the keyboard alone. Tab inside the report only types a tab, so there is no way to move focus out to the buttons. On desktops with no key of their own for closing a window, there is no key that closes it at all. Printing is also a problem: when the print system is slow or a print server accepts the connection and never replies, the window freezes with no sign of waiting, and it may never recover. Keyboard users should be able to leave the report and close the window. A print system that does not answer should be given up after a bounded wait, with a plain message, and the report and the user's note should stay where they are.

Today frmSave treats the report view, RTB_, as an ordinary editable text view. Tab and Backtab go into the document, so focus stays in the view. The only ways out are the mouse or the close box. The window has tab order RTB_ → cmdPrint → cmdSave, but a keyboard user can never start along it from the view. On print, printWholeReport asks platform_.defaultPrinter() directly on the GUI thread. Any delay in the print system therefore shows as a frozen window with the normal arrow cursor. A print server that accepts and then stays silent can block the call without limit.

For the keys, I keep plain Tab typing a tab, because people write notes in this view. I add the convention other text views use: Ctrl+Tab and Ctrl+Shift+Tab move focus. The simplest place for this is an event filter on RTB_ that calls focusNextPrevChild and swallows the key. Subclassing the view would also work, but it is more machinery than this needs. Ctrl+W becomes a QShortcut wired to close(), so it behaves exactly like the close box and goes through the same finished path. The link labels move after the buttons in construction, so Tab reaches the fixed controls first. The co-brand label is then stacked explicitly in front of the full-brand one, rather than relying on a bare raise().

For printing, a wait cursor goes up around the question to the print system and comes down before any message box, so the message never appears under an hourglass. The real QtPlatform has to bound the wait itself. I think the lookup belongs on a worker thread with a limit, printerWait at ten seconds, and defaultPrinter reports a reason string when the system did not answer. frmSave then distinguishes three outcomes: "did not answer", "no default printer" and a real printer. The message for the first says the report is still there and asks the user to try later. Constructing the QPrinter also talks to the print system, so it has to fall inside the bounded wait too. A fast lookup followed by a hanging constructor would defeat the point.

Edge cases I need to cover. Backtab arrives with Shift held, so the direction has to account for both the key and the modifier. The cursor has to be restored on every path, including failure. A note typed into the view must survive a failed print. I also need to make sure that leaving through Ctrl+Tab does not insert anything into the document.

The tests should pin down several things. Ctrl+Tab from the view lands on cmdPrint. Ctrl+Shift+Tab leaves the view, and the text is unchanged afterwards. Ctrl+W hides the window and emits finished exactly once. For the print path, a fake platform records the override cursor shape while it is asked and reports "the print system did not answer in time". The onMessage hook asserts that no override cursor remains, the failure message names the reason, and the typed note still begins the text.

Last, the real platform needs a test against a genuinely silent server. I bind a loopback socket on an ephemeral port and listen without ever accepting. I point CUPS_SERVER at it, then check that defaultPrinter returns nothing with a reason containing "did not answer". Scope guards close the socket and unset the variable. Where there is no cups print-support plugin, the test skips, because there is no print system to ask. The keyboard-walk test elsewhere should also agree that Ctrl+Tab gets out of editable views.